The web front end reaches the paddle of the running call through a separate backend-specific link class in its own header. That class adds a file and an attach/attached interface for what is only "whichever driver call is on the driver thread right now." The front end should hold this state itself, with the paddle controls and events still coming from the attached call's backend. Paddle behaviour must not change.

Today WebFrontEnd has a `BackendPaddleLink link_` member. In onDriver, each queued work saves the outer access with `link_.attached()`, calls `link_.attach(&access)`, runs the work, and then re-attaches the outer one. The save and restore exist because a stop can run inside another call's wait. The link only forwards paddleControls and paddleEvents to `access->backend` when something is attached. That is small enough to live as a private nested type implementing IPaddleLink, with a plain `access` pointer. onDriver can then swap the pointer with std::exchange and restore it afterwards, with no accessor pair.

Between calls, with no access attached, controls() must still give nullopt and events() must still give nullptr, as the old link presumably did. It is worth checking that. The include changes from backend_paddle_link.h to paddle_link.h. The old header and its source probably go away, along with any build entries and tests that name them. A test should check three things: the paddle sees nothing between calls, it sees the call's backend during a call, and after a nested stop it returns to the outer call's access rather than to none.